ResolveNomeDados accepts a data name that has a NUL character inside it and builds a path from it. The file system would cut such a name at the NUL, so it names no real file. The function should refuse these names with an empty result, as it already does for ".." or absolute names.

Today ResolveNomeDados splits the name into parts and walks them one by one. It refuses a part equal to ".." or "." and otherwise checks QFileInfo::exists, trying another letter case when the exact name is missing. A part with an embedded QChar(0) passes that check. It is then either matched or kept as written, even though the operating system would only see the text before the NUL. So the path it returns can point somewhere other than what the name says. The simplest fix sits in the same per-part check: also return {} when the part contains QChar(0). I check each part rather than the whole name up front because that keeps the NUL refusal beside the ".." and "." refusals, and a part is where the NUL matters.

The header comment listing the refusal cases needs to mention the NUL too. The DataPath test should pin down that a name which resolves correctly without the NUL, such as "Anexos/Sub/Nota.PDF", gives an empty string once a NUL and further text follow it. That shows the refusal comes from the NUL and not from a missing file.